Today every trial page loads only when its trial comes. That navigation delay falls between the subject's answer and the next page appearing. The next trial's page should already be loaded out of sight behind the current one, so it can come in front at once. The engine needs to learn when that hidden page has finished loading.

The event queue has one kind per thing the page window tells the engine. PageLoaded covers a completed navigation of the shown page, and other kinds cover keys, commands, frame stamps and Quit. A page loaded behind the shown one is a different fact: it must not be taken for the trial's own page. If that load came back as PageLoaded, the list waiting on ListWait::Page would move on too early. So I want a separate kind, PagePrepared, that carries the local path as its text, plus a PostPrepared helper next to the other posters. The engine can then check the path against the page it asked to prepare and drop stale reports.

This enum addition forces changes in other places. HandleEventNow's switch needs a case that forwards to OnPagePrepared. The PageWindow interface needs Prepare, GetPreparedBody, ReplacePreparedBody and ShowPrepared, and its header comment should name the new report. The fake window should post PagePrepared when prepares and reportPrepared are set. Tests should check three things: a prepared load never counts as PageLoaded; a report whose path does not match is ignored; and a window that cannot prepare falls back to navigating when the trial comes.